On the model 5 radio the channel editor gets several things wrong. Ticking Enable on a channel shown under one group does not claim that record for the group. The USA/INTL/CAN boxes stay locked. Marine group nodes in the tree do not list their channels, so a single marine channel cannot be opened and edited as a form. Adding or deleting a row in the marine grid leaves the tree stale. The status bar only shows a hint when a grid is refilled, not when the user focuses a control.

The editor should edit exactly what the radio stores, and the tree and hints should always match what is on screen.

Today the grid hint is a private constant in the screens' source. Two fill routines push it to the status bar: MarineGridScreen::Fill and ChannelListScreen::Fill. So the hint depends on when a list happens to be refilled, not on where the user is. I want hints to follow focus. Each control carries its own hint as a property, and the window shows that hint when the control takes focus. The grid table sets its property in its constructor. Each weather enable box gets a specific hint. The hints move into a shared texts header so that tests and screens compare against the same strings, and the pushes from Fill go away. The test file then includes that header.

On model 5 one record can appear under both the LMR and expansion views. The LmrExp flag decides which group really owns it. Ticking Enable from one node has to set LmrExp for that node's group. On a single-group model the flag is left alone. The editor's caption for both tree views must then be refreshed from the record. I keep the decision in the rules layer, in functions for setting enable and for whether the group boxes are usable. That way the screen only reads and writes. The test covers the screen's side. Channel 1 starts as an LMR channel, with Enable unticked and the USA box disabled. After ticking Enable through the E1 node, LmrExp is false, E1 reads "1[Enable]" and L1 reads "1". The USA box becomes enabled, ticking it sets UsaGroup, and the editor is marked dirty.

Marine group nodes (PU and the others) get one child per enabled record, keyed by record number, and those keys open a MarineChannel form. I reuse ChannelEditorScreen for that form rather than writing a second one. In marine mode the frequency fields are locked. Enable and the CTCSS combos are hidden, because deleting belongs to the grid and marine channels have no tones. The new Duplex box only switches between simplex sides 0 and 1; modes 2 and 3 are left alone and the box is unusable for them. Ticking Transmit on a silent channel has to program a power, or the radio would read it back as not transmitting. The test pins a power of 3. It also checks that the receive field's text changes once Duplex is ticked, because the coast frequency is then shown.

When the grid adds or deletes, the tree's children go stale. Delete and Save currently call MarkChanged and Fill themselves. I fold both into one ListChanged helper that also calls host_.rebuildTree when the host provides it. A rebuild could drop the selection. The test deletes the first row of a three-channel PU list and expects two children, with the current key still "PU". Rebuilding must therefore keep the group node selected.

For focus hints, the test needs a real active window, because setFocus does nothing on an inactive one. So it activates the window and waits. For each case it selects a node and focuses one control, a grid on PR, weather boxes on PW and the scramble combo on R1. It enables the control first, since a disabled widget cannot take focus. Then it processes events and compares the status label with the expected hint.

I still need to check that the rig helpers these tests use, EditorRig, MarineRig and ChildKeys, exist or get added in the support code. SetMarineTransmit must also be reachable from this test. Round-trip tests through the image encoder belong in the rules tests, so that each box is shown to reflect what the radio actually keeps.